Several standard chart tools lose a setting when the user puts it back to its ordinary value. The nearest tool starts with a clear brush and a dotted, coloured pen. The rotate tool starts with a non-default pen mode and colour. The chart image tool starts with its pen hidden. If a user sets any of these back to the plain table default (solid brush, solid black pen, copy mode, pen shown), nothing is written, and reloading brings the tool's own starting value back. Saved charts should reload exactly as they were left, for these tools as they already do for the rectangle and repaint monitor shapes.

Streaming skips a property whose value equals the table default. That is right for most objects, but these tool constructors move some values away from that default. The nearest tool sets its brush to bsClear and its pen to psDot with another colour. The rotate tool changes its pen's mode and colour. The chart image tool hides its pen. When a user sets one of these back to the table default, say bsSolid, psSolid, clBlack, pmCopy or a visible pen, the value matches the table and is not written. On reload the constructor runs again and the user's choice is lost. The rectangle transparency and repaint monitor colour already avoid this, and a test pins both of them.

For the chart image tool there is a slightly different problem. The current comment says the pen is hidden while its remembered default stays visible, so a new tool writes Visible = False. But a pen that is shown again equals that remembered default and is skipped. On reload it comes back hidden.

My plan is to give each affected tool its own small pen or brush class. Each lives in an anonymous namespace next to the tool and redeclares the affected properties with NoDefault. The constructor then swaps it in with ReplacePen or ReplaceBrush before it sets anything. For the chart image pen, NoDefault alone is probably not enough, because Visible's stored condition seems to follow the remembered default, so I also force Stored(true). I considered the remembered-default route the rotate tool already uses for DefaultVisible. That field seems to exist only for visibility, though, and changing the table defaults themselves would affect every other pen and brush. A per-tool subclass keeps the change local to these tools. As the nearest tool's note puts it, every value then differs from the table default or from the constructor's, so always writing it costs very little.

The order in each constructor matters. The replacement has to happen first, so that the later SetStyle, SetColor and SetVisible calls, and the rotate tool's DefaultVisible assignment, land on the new object. I still need to confirm that ReplacePen keeps the existing repaint wiring, and whether these classes need registering anywhere for streaming. The nearest tool's separate FLinePen stays a plain TKelPen, and I leave it alone.

The existing test covers only the two shape cases. I will turn it into a table of cases. Each case builds the tool, resets one value to the table default, and checks that the expected line appears in the property text, for example "Pen.Mode = pmCopy" or "Pen.Visible = True". It then round-trips that text through a fresh tool. The cases are the nearest brush style, pen style and pen colour; the rotate pen mode and colour; the chart image pen shown again; and the two existing shape cases.

The shape cases need a cast to TAnnotationTool to reach Shape(). The test file needs the brush header for bsSolid, plus the headers for the nearest, rotate and chart image tools. A SCOPED_TRACE with the case name, and the text printed on failure, make it clear which case broke.